The test-model experiment saves its samples under the member "logs", while every other experiment type uses "logList". Files and summaries from this type therefore differ in shape from the rest. Readers and writers that treat the samples member alike across types cannot handle this one. The test-model run should use the same member name as the others, both when writing and when reading.

Right now TestModelExperiment::toJson builds its object with a literal "logs" key holding logListJson(), and fromJson reads that same literal back. TolvarExperiment, RumoExperiment and Experiment::commonJson all write "logList". So the samples member is named in several places, and the test-model type is the odd one out. I'm introducing one shared name on the base class, samplesKey(), which returns "logList". Every experiment then writes under it, and the envelope writer can be told which member holds the samples. In this file, both toJson and fromJson should go through samplesKey() rather than a literal. Fixing only one of them would leave writing and reading out of step.

The summary path still depends on logListJson(). It returns an empty array when samples are left out, so the summary keeps the member but with no elements. Files written earlier with "logs" will probably no longer load their samples, and I should check whether that matters. The tests should pin the full and summary outputs to "logList": 25 samples for the first run, 30 in the whole document against 0 in the summary. The summary should also equal the whole document once its "logList" is emptied.